The device-logic headers, such as the settings layout, profile store, assignments, notice-window state and write-start helpers, sit loose among everything else, and their names live in the global namespace. We want them grouped as their own device module, under their own directory and namespace, so their boundary is clear and names don't collide. Tests, fuzzers and the app must still build and behave the same.

This test file includes the device headers as bare names like "Assignments.h" and "ProfileStore.h", and it uses names such as AssignMacro, ButtonKeyPath, kProfileCount, NoticeWindowState and SaveProfile unqualified. Once those headers move into a device/ directory and their contents go into a device namespace, the includes break and every one of those names stops resolving. MouseRig.h is not a device header, so its include stays as it is.

I could qualify each call site with device::. The test bodies are long and full of these names, though, so I will add one using-declaration per name near the top instead. That keeps the test logic untouched and makes the list of device symbols the file relies on explicit. I prefer that to a blanket using-directive, which would pull in the whole namespace. The shared helper header is different: it is included by other files, so there I qualify names with device:: directly rather than leak using-declarations into every file that includes it. The other tests, the fuzzers and the Windows app entry need the same include and name updates. No behaviour changes, so the existing tests passing unchanged is the check.